Downloaded pages are held as a list of strings, one per line. For a large page this takes far more memory than the text itself, because every line, even an empty one, has its own string object and allocation. We want a more compact way to hold a page's lines. Lookups must return the same lines that SplitLines gives today, and loading must still stop at the first zero byte.

Today a page goes through LoadLines into a TextList, which holds one std::string per line. The header comment puts that at 32 bytes per line plus an allocation for every empty line. I want to store the page as one buffer, normalize each CR, LF or CR LF to a single '\n' in place, and keep a vector of uint32_t starts that ends with the buffer size. That costs about the bytes once plus 4 bytes a line. I could have kept TextList and reserved its capacity, but that still leaves one object per line. If the normalized buffer ever exceeds UINT32_MAX it is cleared, so the page is empty. Parsers such as CCForecast then take the page type and read lines as string_views, so helpers like TextField need to accept string_view. Callers that still build a TextList can use an implicit conversion that goes through JoinLines.

The tests should check that the page and SplitLines agree on line count and content across the tricky inputs: empty text, a lone CR, a lone LF, CR LF, LF CR, runs of mixed terminators, a trailing CR LF, blank lines in the middle, and high bytes. Building from a list should give the same count. LoadPage should stop at a zero byte, the same as LoadLines.